When a program takes the top entry off a queue while other programs keep appending, entries can come out in the wrong order. Appends that land late in a moved-aside file currently go back only after nobody has that file open, and then they go behind the whole queue, including entries appended later. A writer that keeps such a file open can also hold those entries back indefinitely, and a half-written last line can be read as if it were complete. Queue order should follow append order, and recovery should wait for an open writer only for a bounded time.

The QueueRemoval contract today stages S.R<k> from the cut-off rest plus the held queue file's content. In step 5 it lands a side file's late bytes only once nobody has the file open, and then "behind the queue's entries". Two things go wrong. First, late appends to S.TMP or a displaced S.R<j> really happened before anything appended to the new queue file, yet they end up behind those entries. Second, a writer that never closes its handle keeps them out of the queue. ReadAside also returns the moved-aside file whole, so an entry a writer is still writing can be cut as the top entry.

I want ordering to be explicit. In step 4, S.R<k> is built from the rest, then the side files' late whole entries, then the held file's whole entries. "land k" records S.R<k>'s identity together with each side file's mark, so a recovery knows how far every side file has already landed. After the exchange, the held file stays on as S.R<k> and becomes a side file itself. In step 5, whole entries land behind what the last landing wrote and ahead of what appenders added since. While a writer still has the file open, all of them land except the last, which may be unfinished. So an open writer delays only its own last line, not the whole file. I prefer this to waiting for the file to close. ReadAside follows the same rule: with another program holding the file open, it returns only the whole entries but the last. The journal may then go only when no side file of this removal is left.

Callers have to match. Removal::Run should treat empty content from a non-empty file as "nothing whole yet" and take nothing, and the RecoverQueue comment needs the new meaning of false. Tests should pin down that appends to S.TMP after the rename come out ahead of later queue appends, that a single entry in a file a writer holds open is not taken, and that a crash before or after the commit neither loses nor duplicates the marked late entries.